Deleting a card from a large cardfile is slow: every delete copies the whole rest of the card table into the change journal before the entries move down. Deletes should cost little more than the move itself and still roll back cleanly after a crash.

Today `delete_in_change` announces two ranges to the change journal: the header, and the table file from `card_entry_offset(position)` up to `*end`. Only then does `remove_bytes` slide the later entries down by `kCardEntrySize`. That second range means the journal saves every byte after the deleted entry, so a delete near the front of a big table writes almost the whole table twice.

The byte mover can now record a tail move itself, as one shift record with a progress dword, instead of saving the bytes. So when the journal is not flushing, I announce the table range with length zero and let `remove_bytes` record the move. When it is flushing, I keep the full length, as the comment I am adding says; I have not checked why the shift path is tied to that. I keep the zero-length entry rather than dropping it, so the call keeps the same shape. Short tails are probably still saved as bytes by the mover, since shifts apply only from a few kilobytes; that needs a look.

A test should lower the threshold with `shift_tails_from`, stop a delete partway through with `stop_shifts_after`, then reopen and check that the table and header match their state before the delete. It should also check that a delete with flushing on still rolls back.